The interface cannot ask the desktop app for anything about devices or sessions on demand. It can't read the current device statuses, list the sessions that are running or have ended, fetch a session's kept output, or clear that output. It needs commands for these four things, named get_device_status, list_sessions, get_session_log and clear_session_log, so it can show and manage sessions without waiting for pushed events.

The commands reach live app state through, among others, the LiveDevices bundle of callbacks in this header. Today it offers stop_all_sessions and running_session_devices, but nothing that reads statuses or session records. Before any new command can be written, the bundle needs four more callbacks. One computes a device::DeviceStatusPayload now, as a read by the interface, so its answer counts as delivered. One returns every session::SessionInfo, running or ended. One returns a session's kept output joined by "\n", with std::nullopt for an unknown id. One empties that output and returns false for an unknown id. I add the optional, device_statuses and session_record includes for these signatures.

I am adding callbacks rather than handing the commands the AppState or the session registry directly. That keeps the command layer testable, because the test rig can wire these callbacks to its own SessionRegistry and a fixed status payload. In the app, live_devices_of binds them to device_status_sources, snapshot_session_infos, session_log_text and clear_session_log. The command table gains the four rows, and each takes sessionId as its argument where it needs one. Tests should pin down these cases:
- The status comes back as JSON.
- Both running and ended sessions are listed.
- Log lines are joined with newlines.
- Unknown ids produce the missing or false answer.